When there is no printer, pressing the print button in the print dialog asks where to save a PDF. The proposed name today is only the plan name plus ".pdf", so the file goes into whatever folder the program happens to be running in, not next to the project. The proposed file should sit in the project's folder, and the dialog should open there.

Also, answering OK with no file name currently says "プリンターの準備ができていません", which is misleading because no printer is involved. It should say that the PDF file cannot be written and give the reason: there is no file name.

Without a printer, the press asks for a file with the caption "PDFファイルに印刷". It proposes Form_Ippan()->PlanName() + ".pdf" as a bare name, so the file dialog resolves it against the process's current directory. When the program was started from elsewhere, the PDF lands away from the project. An OK with an empty answer is turned into the printer-not-ready error. That was the fallback for "no output file", but here the user is dealing with a PDF, not a printer. I want the proposed name to be absolute, meaning the project's folder plus the plan name plus ".pdf", with the dialog's folder set to that same folder. When there is no project folder, the name should be absolute in the working folder and the folder left empty.

For the empty answer, the refusal should read like every other PDF target that cannot be written: "PDFファイルに書き込めません！" followed by the reason in parentheses. The reason here is "ファイル名がありません". A chosen folder should get the same treatment, with the path and "フォルダです", rather than a blanket not-ready. That keeps one message family for PDF targets instead of mixing in printer wording.

The form test has to prove the project folder wins even when the working folder differs. So I compute the folder of the golden .rk5 file, move the current directory into a QTemporaryDir, click, and restore the directory right after the click so later assertions and tests are not affected. I check the name and folder of the single save request and that askBeforeReplacing still holds. Cancel still gives an empty run, no message, and the dialog stays open. A second press answered OK with "" gives exactly the new PDF message, said once, before any job. The no-printer and print-run tests need the same new expectations. The driver probably has to accept an empty --out so the no-name path can be exercised from the command line.